The test host can only return the raw OpenW value for a macro call. Tests cannot check what a macro actually receives when a plug-in hands back a string or other values. That matters now that plug-ins can return strings to macros, which FAR then frees through the plug-in's callback.

Right now the host has OpenFromMacro, which wraps the values in an OpenMacroInfo and returns whatever OpenW produced as a plain intptr_t. A test would have to reinterpret that pointer itself and remember to free it. Plug-ins can now answer with a FarMacroCall, for example through TFarMacro::ReturnString, so the host should interpret the answer the way FAR does. An answer of 0 means false. An answer of 1 or INVALID_HANDLE_VALUE (-1) means true. Anything else is a FarMacroCall: the host copies its value types, and its strings as owned wstrings, and then invokes Callback with CallbackData so the plug-in frees its allocation.

I'll declare a CallMacro method on the host, returning a small TMacroResult with Truth, Types, Texts and CallbackCalled. I'm not changing OpenFromMacro's signature, so existing tests keep the raw value. If StructSize is smaller than sizeof(FarMacroCall), the host should fail loudly instead of reading the values. A null string in an FMVT_STRING value becomes empty text. Non-string values are also stored as empty text, so Texts stays aligned with Types. Tests should confirm that a returned string arrives intact, that the callback runs exactly once, and that 0, 1 and -1 map to the expected truth with no values.